The fuzz harness that compares the component against the reference misbehaves on ordinary inputs where both sides succeed: it still builds the failure message from an error that does not exist. Failure messages should be built only when a check actually fails, so passing runs are well-defined and cheap.

Right now `fuzz::Require` gets its message string already built, so the message is evaluated on every run, whatever the condition turns out to be. In the first check this is more than waste. When `component_error` is empty, the message takes the "only the reference failed" branch and calls `reference_error->what()`. That happens even when `reference_error` is empty too, which is the normal case where both sides parse successfully. It dereferences an empty optional-like value, which is undefined behaviour and may itself crash or look like a finding. The "different errors" message is built whenever the component fails, and the line-comparison message in the other harness is built every time, which means string concatenation and a `cp1257::Encode` call on each iteration.

I'll replace those checks with explicit conditions and call `fuzz::Broken` only inside the failing branch. Each message then touches only values known to exist. I could make `Require` take a lazily evaluated message instead, but that changes a helper used with cheap constant strings elsewhere. So I'll leave the remaining `Require` calls with literal messages as they are. A test should feed an input where both sides succeed and run clean under sanitizers. It should also cover inputs where only one side fails, and where both fail with a different `number()` or `source()`.